Parsing a URL whose path holds many ".." segments slows down sharply as the path grows, because each step back up the path rescans the whole serialised path. Each step should take about constant time, and file URLs must still never drop a lone Windows drive letter.

Right now `shorten_path` calls `path_size()`, which counts every '/' in `url_.path_`, to decide whether a file URL's path has exactly one segment before it checks `first_segment` for a normalised drive letter. `shorten_path` probably runs once per ".." segment, so a long path with many of them costs roughly quadratic time in the path length. The count is more than the check needs. The path is serialised with a leading '/', so a single segment that is a drive letter can only be the three-character string "/X:". Checking `url_.path_.size() == 3` and passing `substr(1)` to `is_normalized_windows_drive_letter` gives the same answer in constant time, so I can delete `path_size()`.

I am keeping `first_segment` because other code may still call it, and I need to check that. The edge cases are a path of "/" (size 1, no drive letter, so it still gets shortened), a non-file scheme with "/C:" (still shortened), and "/C:/" or "/C:x" (not size 3, so shortened as before). Tests should check that "file:///C:/.." keeps "/C:", that "file:///C:/a/.." gives "/C:/", and that a non-file URL still loses its drive-like segment. A parse with a very long run of ".." should also finish promptly.